The progress a face keeps for a lesson goes back into the exercise session one exercise at a time, by position, so the only link between saved progress and an exercise is its index. If a lesson is edited after progress was saved, for example by reordering or rewording exercises, the old progress lands on the wrong exercises. Each face should be able to store a lesson's whole progress as one text line under the lesson's name. When that line no longer matches the lesson's exercises, it should be refused and nothing should change.

Today the session lets a face hand back progress with `RestauraProgreso(i, p)`, which writes `Estado[i]` with nothing to say whether index `i` still means the same exercise. I want the session itself to produce and read one compact line holding all of `Estado`, headed by a fingerprint of `Lista`. That way each face keeps an opaque string and does not invent its own format. I compute the fingerprint as FNV-1a over each exercise's `Tipo` and `Enunciado`, with a newline after each exercise. Hashing only kind and statement means other changes to the lesson text do not throw progress away, while changes that alter what an exercise asks do.

The line is the hash, then for each exercise a space and four comma-separated integers: `Resuelto`, `Errores`, `Pistas`, `Racha`. Reading must be strict and all-or-nothing. I parse into a separate vector and assign `Estado` only at the end. The hash must parse as a `uint32_t` and match. Every group must start with the right separator, and any negative field rejects the line. Any leftover character also fails, because the loop expects a separator next. The number of groups must equal `Lista.size()`. I cap the streak at `RachaDeRepaso` so a stored value cannot exceed what the session itself would reach. `Errores` is kept as a 64-bit value and `Pistas` is turned into `std::size_t`, which probably matches the fields of `TProgreso`, but that needs checking.

Tests should cover a round trip after some play, and refusal after changing one statement or one kind. They should also check refusal for a wrong count, a negative field, a stray trailing character or a malformed hash, and that `Estado` is unchanged after every refusal. A streak above `RachaDeRepaso` should come back clamped. The faces that now call `RestauraProgreso` per exercise still need a look so they can move to the single line.